Every serial queue currently starts and owns a dedicated thread that lives for as long as the queue does. Thread count therefore grows with the number of queues, and those threads sit outside the shutdown path that stops the other background threads. Serialized work should still run one job at a time in submission order, but on the shared user-initiated threads, so it needs no threads of its own.

Right now `SerialQueue` owns a `std::thread` that runs `serve()`. That loop waits on a condition variable over a deque of jobs, names the thread after the label, and sets a `thread_local` pointer so that `isCurrent()` can compare against `this`. The destructor calls `shutdown()`, which drains the remaining jobs and joins the thread. It works, but every instance costs a thread, and `stopBackgroundThreads()` knows nothing about any of them. The user-initiated `WorkerPool` already exists and is stopped there. I would rather have serialized queues borrow its threads, so I'm deleting `SerialQueue` outright instead of keeping it beside the new sequenced queue. I'm also updating the comment on `userInitiatedQueue()` to say it hosts them.

With `SerialQueue` gone, the header no longer needs `<condition_variable>`, `<deque>`, `<mutex>`, `<string>` or `<thread>`, and the source no longer needs `<pthread.h>`. Every caller of `SerialQueue` has to move over to the new type, and that still needs a look. The hard parts live in the replacement. A `thread_local` set once per thread can't answer `isCurrent()` on shared threads, so it has to be set and cleared around each job. At most one of a queue's jobs may be in flight on the pool at any moment, or ordering breaks. The old code also notified under the lock because the owner may destroy the queue as soon as a job runs, so lifetime during a pending hop needs the same care. Tests should pin down order, no overlap between a queue's jobs, `isCurrent()` inside and outside a job, and behaviour after `stopBackgroundThreads()`.